After a data transfer is aborted, the FTP client can still treat a later request that is not a transfer (such as a plain command) as if a transfer were running. That can wrongly trigger transfer-completion handling for it. Only actual data-transfer requests should count as a running transfer.

Today TransferRunning returns true whenever DataTransferActive is set and CompletionPosted is not. TestTransferCompletion gates on it, then checks FinalReplySeen and whether the receive or send side closed. If an abort leaves DataTransferActive set, probably because the abort path does not clear it in every case, the next request starts with stale state. When that request gets its final reply, completion logic meant for a transfer could fire for it. I could hunt down every abort path and reset the flag there. Making the predicate also require that LastStep is a data step (stepGet, stepDir, stepLs, stepPut, stepAppend) is a narrower guard that covers all those paths at once.

I still need to confirm that this list covers every step that opens a data connection. Any data-carrying step left off would silently stop completing, so the list has to match whatever the transfer-starting code uses. Other callers of TransferRunning should be checked so they accept the narrower meaning. A test should abort a get, then issue a non-transfer command, and assert that no transfer completion is reported. A normal get, ls, put and append should still complete.